A boolean difference goes wrong when a box spans a frame's hole from side to side and splits that hole in two. In that case the box ends up as a hole in the result when it should be solid material. The layer pieces must come out right for this layout. It also needs a hand-made test case that pins the correct result, so the bug cannot come back unnoticed.

UniteRings builds the union by calling AppendDifference with an empty subtrahend and walking each ring from made.Ring(r). The engine can produce a hole whose boundary runs back over itself. When a box fills a frame's hole from one side to the other, the two holes that remain come back as one ring, and that ring travels out along one end of the box and back along the other. The code then keys those points with SweepKey as a single ring. The later difference reads this degenerate ring as enclosing the box, so the box becomes a hole.

My fix is to trace the engine's rings again before keying them. The plan is to gather the rings as spans, pass them to TraceRingCycles (from RingCycles.h), and iterate over traced.Cycle(r), reserving traced.Count() entries. Where a stretch is run both ways, tracing cancels it and leaves each part as a ring of its own. I prefer this to special-casing spans along the box's ends, because any hole that touches its neighbour along a line produces the same back-and-forth shape. The rest of the loop, including the key and `at` map handling, keeps working on the traced rings. For the test, I add a case to the hand-made table. It has a frame with an inner hole, one thin rect over the frame's left side and one across the hole, and a subtracted frame plus a small rect. No expected pieces are listed; the case gives only the subject and the subtracted shapes.